The trailing comments on the fields of the Spec struct in the scalepictures namespace are aligned to columns that do not match what the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes. The struct should already be formatted the way the formatter wants, with no change in behaviour.

Spec sets the defaults for the generated test pictures: size, pitch, divisions, angle, blur, noise, uneven, ticks, brightTicks and seed. Their values are fine. The trouble is the whitespace before the trailing comments. The comment on pitch sits in a wide column shared with angle, blur and noise, while uneven and ticks pad to the same column. A formatter that aligns trailing comments within each run of consecutive commented lines will pull these back. Here pitch is followed by divisions, which has no comment, so pitch forms its own run and needs only one space. The angle-to-ticks block gets aligned to its longest declaration, which is the uneven line.

I'm only adjusting spacing to match the formatter's output rather than adding comments to divisions or brightTicks to make one even column. That keeps this a pure reformat, so no default value, field order or comment text changes. Since nothing behavioural changes there is nothing new for a test to pin down. Existing tests that build pictures from Spec should pass unchanged. The real check is that a formatter run leaves the file untouched afterwards.